A damaged film can claim to be extremely long, around 16,000 seconds, and carry sound chunks that each claim 64 MiB unpacked while costing almost no bits. Put in place of one of the start films, such a film can probably make the real program gather and convert a huge amount of sound before the first frame shows. Memory then balloons and a termination request is answered slowly. Whichever start film is replaced, and for both 8-bit mono and 16-bit stereo sound, the film should show within a second, the program's memory should stay in proportion, and a termination request should end it at once.

This end-to-end file already covers a first film whose sound chunks claim 32 MB unpacked. It checks that the film plays, that a termination request ends the program within a second, and that closing the window leads on to the title. It does not cover a film that lies about its length. The sound budget is worked out from the claimed duration, and today it only stops at 256 MiB: the unit test expects film_sound_budget(10000.0, 44100, 2, 2) to equal 256 << 20. Another unit test also lets the gathered vector's capacity reach twice the budget, which means the whole track is held in one buffer before it goes to the converter and the mixer. A header claiming 16,000 s, with chunks whose single-leaf trees unpack 64 MiB for free, probably drives the program to hundreds of megabytes. The gathering also runs in large steps, so it cannot answer signals quickly.

The fix itself lives elsewhere. The budget is capped at ten minutes, and never more than kFilmSoundMaxBytes, which is ten minutes of 48 kHz 16-bit stereo. Sound is gathered in pieces through a callback and fed to a streaming converter. The decoder gains decode_next_sound(piece), so no single call unpacks more than one piece. A piece may run one byte past its size so that a 16-bit sample is not cut. Unit tests pin down those pieces. Here I want the whole program to prove the outcome for every place such a film can show up.

The kit's long_claimed_sound_film(wide) builds the film: 32 x 16 pixels, one colour, 8 frames of 2000 s each, 22050 Hz sound, and an audio claim of 0x04000000. I loop over both sound formats and over all four start films: NEWLOGO.SMK, ZALLOGO.SMK, hintro.mp4 and INTRO02C.SMK. For the film at position i to play first, I remove the films before it. I also restore the ones after it from a kept copy taken at the start, so each run begins from a known folder. hintro.mp4 may be missing when no MP4 encoder was available, so both the copy and the restore are guarded with fs::exists. The file written under that name is SMK data, so the program has to recognise the film by its content rather than its extension. That needs a look if this case fails.

For each case I open the window and wait one second. Then I take a screenshot and check it with film_shown. Next I read peak resident memory from VmHWM in /proc/<pid>/status. That read must happen before the signal, while the process still exists. peak_memory_kb returns -1 when the line cannot be read, so I check that the peak is above zero before checking that it is below 400 MB. The title alone takes about 90 MB, so 400 MB leaves room for the film but not for a track blown up to the old budget.

The existing exit_status helper waits with a coarse timeout of 20, which is too blunt for a quarter-second bound. I add terminate_now instead. It sends SIGTERM, polls waitpid with WNOHANG every 5 ms, and gives up after five seconds by calling stop(pid). It reports the time taken and the exit status, using 128 for an abnormal exit. The test expects status 0 and a time under 0.25 s. It also prints each case's peak memory and ending time so that drift can be seen.

I add <sys/wait.h> and <fstream>. The file's header comment now describes both kinds of lying film. I use EXPECT rather than ASSERT for the per-case checks, so a failure in one start film still lets the others report. open_game_window stays wrapped in ASSERT_NO_FATAL_FAILURE, tagged with the case name.